The pad fuzz harness no longer fits the pad code. A request now carries a source impedance and an optional, different load impedance. The analysis takes both. Some topologies accept only equal impedances or only unequal ones, some need a minimum loss, and some fix the loss themselves. The harness still fills a single impedance and judges validity by the old rules. As a result it either does not build or flags correct rejections as bugs. Mismatched ports go unexercised. The harness should fuzz the load impedance too and check the new rules, and the existing corpus inputs should stay meaningful.

Today the harness reads two control bytes and then six eight-byte words: impedance, loss, tolerance, power and two resistors. A word is taken raw when its top bit is set, and otherwise it is mapped onto a log scale between per-word bounds. It assigns the first word to `q.z`. `CheckSearch` treats a request as valid when that impedance and the loss are finite and positive, the tolerance and power are sane, and `top` is nonzero. `CheckAnalysis` calls `AnalysePad` with the one impedance. Since the request now holds `z1` and an optional `z2` read through `LoadOhms()`, and the analysis wants both ports, none of this matches.

For the input, I add a seventh word for the load impedance. I keep the minimum size at two bytes plus six words, so every existing corpus entry shorter than two bytes plus seven words still parses exactly as before. The number of words actually present becomes the smaller of seven and what the buffer holds. The word array is zero-initialised, and `q.z2` is set only when all seven words are there. A short input therefore means a load equal to the source, which is the old behaviour. The seventh word gets the same log range as the source impedance, -1 to 7. Fuzzing an explicit `z2` only some of the time also keeps the unset path covered.

The validity predicate has to follow the new rules rather than guess at them. I take `z2` from `q.LoadOhms()` so that the unset case resolves the same way the library resolves it. Both impedances must be finite and positive, and `AdmitsImpedances(info, z1, z2)` must accept the pair. That function is the same check the benchmarks use to skip combinations, so the harness and the library share one definition of which topologies accept equal or unequal ports.

The loss condition splits by topology. A topology with `info.fixed_loss` ignores the requested loss, so any value, NaN included, must not make the request invalid. Otherwise the loss must be finite and positive and at least `MinimumLossDb(z1, z2)`. I only call that bound when the impedances are themselves valid, so it is never evaluated on NaN or negative inputs.

The per-choice consistency check also has to move. It compares each choice's loss, minus the target loss, with `loss_error_db`. For fixed-loss topologies the request's `loss_db` is not the target, so the comparison should use the loss on the search result `s` instead. It stays within the same relative tolerance of 1e-9 scaled by the loss. For the other topologies the search probably echoes the request's loss, so nothing is lost there, though I should confirm that it does.

`CheckAnalysis` gains a `z2` parameter, passes it to `AnalysePad`, and requires it to be finite and positive before an accepted analysis counts as valid. The call site passes `q.LoadOhms()` so the analysis sees the same ports as the search. I also update the header comment describing the byte layout so that it names the source impedance and the optional trailing load impedance.

What the harness pins down afterwards is the following. Every accepted search must have valid impedances the topology admits, and a loss that is either free or at or above the minimum. Every rejection must carry a message. Choices must stay consistent with the loss the search says it designed for. Seed inputs with a seventh word should cover both mismatched and equal explicit loads.